The entry window source includes its sibling headers (vstupniokno.h, hlaska.h, mrizka.h) by bare file name, while its other includes are project-rooted like "commission/okrsek/nacteni.h". Make all of them project-rooted so the file builds without relying on same-directory lookup and reads consistently.

This file pulls in its own header and two neighbours, hlaska.h and mrizka.h, by bare name. That works only because the compiler searches the including file's directory first. Everything else here, such as "commission/okrsek/nacteni.h" and "common/okna/okna.h", is written relative to a project-wide include root. The mix is fragile. If a header moves, the bare include can no longer resolve to it.

The fix is to spell all three as "commission/entry/…", so every local include resolves through the same root. Code inside namespace vx::ui stays as it is. The headers themselves, and other sources in commission/entry, probably use the same bare style and need a look so the convention holds across the directory. The build must already put the directory above commission/ on the include path, which it does since the nacteni.h include compiles. A plain rebuild is enough to check the result.